Several test files each carry their own private copy of small helpers: reading a text file into lines, counting substring occurrences, talking to a loopback socket, opening a receiver port in a fixture. The copies have drifted in small ways. In the NMEA corpus test, the expected-values table and the corpus files are read by two different hand-written routines. I want the test suite to read text files one consistent way, so line splitting behaves the same everywhere and there is one place to fix.

In this test, ReadExpected opens expected.csv with an ifstream, drops the first line as the header, and calls getline for each row. Lines, which caches each corpus file by name, reads the whole file in binary and splits it on '\n' by hand, keeping a final piece that has no trailing newline. The two paths both split on '\n' and leave any '\r' in place, but they are separate code, and the same sort of splitting probably sits in other tests too. I am moving the suite onto a shared ReadTextLines in support/TextFile.h, alongside other shared pieces the sibling tests are taking up. Both call sites here then become one-liners: Lines stores the returned vector straight into its cache, and ReadExpected loops from index 1 so the header is skipped. The <fstream> include is no longer needed.

Before I rely on ReadTextLines, I need to check it matches the old behaviour exactly. It must keep '\r' bytes, because the corpus is fed to the sentence parser byte-for-byte, and it must keep a last line that has no newline. I also want to know what it does with a missing file. The old code quietly returned no lines, so a missing file gave no rows rather than an error. The corpus cases should still yield the same rows and the same per-file lines. The row filter that needs at least 6 + kValueColumns cells stays as it is.